Several source lines in this file run longer than the line-length limit our formatter enforces. Examples are the one-line MX_PUBLISH body for TMxSQLFunctionParamList and the ParamTypeName name table. Hand-aligned string tables such as the operator codes in OperatorCode have also drifted out of the column alignment the formatter would produce. The file should match the project's formatting style so that running the formatter leaves it untouched and later changes show up as real edits, not formatting noise. Behaviour must not change.

The code itself is fine. OperatorCode indexes a static table of operator strings and returns an empty string when the index is out of range. ParamTypeName does the same over six type names, guarded by `index < 6`. The MX_PUBLISH block for TMxSQLFunctionParamList registers a single ParamCount property. The problem is layout only. The TMxSQLFunctionParamList block sits on one over-long line, and the ParamTypeName initializer does too. The columns in the OperatorCode table no longer line up the way the formatter aligns braced initializer lists. The mismatch probably comes from hand edits made since the last formatter run.

I will apply the formatter's output rather than rewrap by hand. That keeps the file stable under later formatter runs. Related files have the same long lines, such as the AllowMultiSelect property registration, the TMxParam constructor initializer and the SQLName character filter, so I will reformat them in the same pass. One thing needs care in one of those files: the TMxFont field copying moves into a separate CopyValues helper that Assign calls. That helper must copy the same six fields, and OnChange must still fire after it.

The risk in reformatting string tables is dropping or reordering an entry. The codes table must keep its 25 entries in the same order, ending at "AVERAGE", since std::size bounds the lookup. The names table must still hold exactly six entries to match the hard-coded bound. A test should check that OperatorCode and ParamTypeName return the same strings for every enum value, and an empty string just past each end. It should also confirm that a second formatter run produces no changes.